Sending the outbox opens device.db twice: once to take the queued messages and again to open the phone state. Every open reads the whole database schema, so each transmission pays that cost twice. It should use a single connection for the whole send.

Today transmitOutbox calls ce::takeOutbox(root), which opens device.db on its own, and then ce::PhoneState::open(root), which opens it a second time. Only after both does it check that neither failed. Opening device.db reads the full schema, so that cost is paid twice for every transmission. The MAPI session classes have the same problem, and there I am changing them to keep one shared DeviceDb instead of a DeviceRoot. The fix here follows that pattern: open PhoneState first, then take the outbox on the connection it already holds. For that, message_store needs an overload takeOutbox(DeviceDb&), and it should keep the single-transaction behaviour so a message is never sent twice.

The order of failures changes slightly. If PhoneState cannot open, we now return nullopt before the outbox is touched at all. The old code took the outbox first, and that may already have cleared MSGFLAG_UNSENT. That seems better, since messages are no longer taken and then dropped. I also need to check that phone->db() exposes the connection. A test should show that messages still come back in submission order and are marked as sent, and that a device.db which cannot be opened returns nullopt without taking anything.